A late acknowledgement (for example a delayed reply to ":HEAD OFF") must never be taken as measured data, even when the real data from ":MEAS?" arrive long afterwards. The test only covers data that arrive at once, so it could pass on link timing alone.

Today lateAcknowledgementIsNoMeasurement builds its fixture with config(0, ...) and a fault script that delays the reply to the third ":HEAD" by 1300. With a first argument of 0, which is probably the delay before measured data, the data line follows the stray acknowledgement almost at once. The test can then pass only because the link notices a second line arriving right away and drops the first. That link behaviour probably no longer holds once it stops guessing from line timing. The fault matrix points the same way: a garbled "1W" LF reply to :VT? now counts as no answer and times out in every column, where one column used to report "ok".

I am raising the data delay to 600 so the acknowledgement stands alone well before the data. That makes the measurement logic, not the link, reject it. I keep the delay script unchanged. The test should still show that nothing from the late acknowledgement is displayed or logged as a result, and that the real reading appears once it comes in. A comment in the test will explain why the delay is there.